Today a local write sits until the sync task's next regular beat before it goes out. That delay makes edits show up late for peers. When something is written, a task that is already in its room and idle should send it promptly. A task that is still connecting or waiting to retry should simply send it with its next beat.

SyncControl is the meeting point between the owner and the sync task. It already carries a stop flag, a finished flag and a waker that request_stop calls, so the owner can wake the task at once. Writes have no equivalent, so they wait for the beat. I am adding an owner-side nudge() that sets a nudged_ flag under the mutex. It fires the waker only when status_.state is kJoined, because there is nothing to push while connecting or retrying, and the next beat covers those cases. The task side gets take_nudge(), which returns true once and clears the flag. That way a burst of nudges collapses into one push and nothing is lost between the two.

In serve_loop I plan to turn a taken nudge into link.push_due. I will rate-limit it with push_after and kPushGap, then send compose_push's frames through a send_out helper that I split out of beat(). Tests should cover three things: nudge while not joined sets the flag but does not wake; repeated nudges yield a single take_nudge true; and a push respects the gap.